Before libxml2 2.12, ID records can be filed under keys that xmlRemoveID does not look under. An attribute's record can then outlive the attribute and hand out a freed address. Every path that makes ID records should file them where removal looks, and the explanation next to kIdRemovalByValue should say which paths those are so maintainers can keep them in step.

Before 2.12, xmlRemoveID finds an attribute's record by value, but libxml2 files records under many other forms of the value. The parser uses the value as written, the prop setters and xmlCopyProp use it uncollapsed, DTD validation re-escapes it, and Schema strips it. The comment next to kIdRemovalByValue already explains this and says every record is moved under fileIdUnderRemovalKey as soon as it is made. It does not say where "as soon as" happens, so a new code path that creates IDs could easily skip the refiling. From 2.12 on, the attribute points at its own record and none of this applies.

I am extending the comment to list the refiling points. These are the tree builders per element via fileParsedIds, the attribute setters and copies, syncIdsOfSubtree, and the bulk pass fileIdsUnderRemovalKeys after DTD, XML Schema and RelaxNG validation, transforms and XInclude. I also note that copies into documents owned by a single operation go with them: lend wrappers, canonical XML and serialisation. The helpers and call sites themselves live elsewhere and still need checking against this list. Tests should remove or replace an ID attribute after each of these paths and confirm lookup no longer returns it.